A preset whose value holds the largest double, or the one just below it (either sign), cannot be saved today. The framework's JSON writer, at 15 decimal places, turns those doubles into a number beyond any double. That text reads back as an infinity, and the save after that would write null, so the save is refused outright. Such a save should succeed instead, keeping the value as the nearest double the writer can give back finitely. Reading a file that already holds such a double should report it as text a save would change, as an infinity is reported now.

Right now `jsonFileTextReadingBack` checks whether the framework's text reads back as written. For `std::numeric_limits<double>::max()` and its negative it does not, so the user presets store refuses the save, leaves the file alone and makes no backup. On the reading side, `JsonTextFindings` reports four things: text after the value, a stop at a zero, a repeated key, and a number the parser reads as an infinity. It has nothing to say about a finite double that the next save would push beyond any double.

The cause is the writer's 16 significant digits. The two doubles above 1.7976931348623153e308 round up to 1.797693134862316e308, which is past the largest double. That one double comes out as 1.797693134862315e308, and that text reads back as a double a little below it. I will name that boundary as a constant beside the other JSON limits, so the saving code and the screen share one value.

When saving, I would rather put such a double in as the largest one the writer keeps finite than refuse the save. The change is a rounding in the last place, and refusing throws away the whole save for it. I can't simply ask the writer for more places, because the 15-place behaviour belongs to the framework. The rewrite copies only the arrays and objects on the path to an affected double and shares everything else. It also leaves infinities and NaNs as they are, since the existing infinity handling covers those. When reading, a new finding marks any parsed double whose magnitude is beyond the boundary, and `dropsText` includes it, so such a file is treated as one a save changes.

This test file has to show that the boundary is a fact about the framework and not a guess. One test writes doubles walking down from the largest, eight steps for each sign, using the same 15-place options. For each one it checks that the framework's parser and the screen agree on whether the value reads back finite, and that this matches the constant. It also checks that exactly the first two steps fall beyond, and that a double kept finite reads back at or below the constant, so a second save is stable.

A second test feeds texts through `parseJsonScreened` with the two flags set to the opposite of what is expected, so each one is seen to be written. The beyond-the-boundary cases are the largest double in an object and a negative one nested in arrays. The same value also appears as a long integer and with extra trailing digits. A pair combines `1e999` with a negative largest double, so both flags are set. The cases that stay below the boundary are the constant itself, 1.797693134862315e308 negated, and 1.79e308. The same text inside a string or used as a key must not be flagged. The user presets tests change too: the four doubles now save under their name and come back as the kept value.